Two problems in the store. First, opening a file whose header carries type 0 fails with "no header." The application writes type 0 for its first file type and keeps a format for it, so these files should open. The store's own fixed range of types should not decide which files are stores; the environment should, by whether it has a format for the type. Second, a compacting commit does not move the records the class list leads to, such as objects and the index nodes over them. Free space at the start of the file stays unused. Those records should move toward the start, and the file should still read back whole.

When the file is longer than 256 bytes, ReadHeader reads the header and fails with kArxNoHeader if fileType is outside kFirstFileType..kLastFileType (0x4F560001 to 0x4F56000B). That check runs before the environment is asked about the type. So a type-0 file from the application is refused even though the environment can read it with its first type's format. The environment already refuses a type it has no format for later in the open. I will drop the fixed range and its constants and leave a comment saying the decision belongs to the environment. The test then needs to show several things. Types 0, 0x4F560001, 0x4F560007 and 0x4F56000B open. Types 0x4F56000C, 0x4F560000 and 0x12345678 still fail with kArxNoHeader through the environment. A type-0 file opened for writing becomes a current one. The store-level "not a store" test loses its unknown-type case, because the store keys formats by version only. I still need to check that an unknown version of an unknown type is refused.

The compaction problem is in CommitClassList. It always passes false as the relocate argument to root->Commit, so even a compacting commit leaves the class list's trees where they are. I will give CommitClassList a relocate parameter and pass the commit's relocate value in the forced loop. The non-forced walk that runs when roots are walked passes false, since it only settles roots. The header declaration changes to match.

A test should build a store, remove the first ten objects and commit, then commit with compaction. It should then check four things. Every surviving object's mark moves only toward the start. At least one object moves. The length does not grow. A reread copy finds every object with its data and finds them through both key indexes, which shows the nodes moved with their records. The fuzz rewrite harness should add a compacting commit so this path gets exercised.